The label command group only covers label formats, addressed by number. Users also need to transfer the pictures (graphics) that labels use to and from the device. The label commands should handle pictures as well, and the registration list should describe this accurately.

Right now registerLabelCommands is declared next to the other command-group registration functions, and its comment says it covers "label formats by number", backed by label_store.h. The picture support itself goes into the label command group and its store, so most of the work is in the files that implement registerLabelCommands. This declaration stays the same. Only its comment needs updating so that anyone scanning the table knows where picture commands live.

I'm putting pictures into the existing label group, not adding a new register function beside registerPluCommands and the others. Pictures belong with label formats and probably share the label store. A separate group would also mean another declaration and another call site to keep in sync. A test should check that after registerLabelCommands runs, the command table has both the label format commands and the new picture commands. It should also check that the picture commands don't clash with existing command entries.